The pixel-counting helper that measures the engine's find-hit highlight in screenshots is defined only inside the custom Edge browser test file. Other tests need the same check. It should live in one shared place so every find test measures highlights the same way.

Right now HighlightedPixels sits in the Edge browser test file, right after the PrintAndReloadKeys test. It walks every pixel of a QImage and counts those with red above 220, green above 130 and blue below 90. That range covers the engine's yellow highlight of find hits and the orange of the active hit. The find-bar test that follows uses the count to tell whether hits are painted. Other tests probably want the same measure. Copying the function would let the thresholds drift apart, so I'm moving it into a shared FindHighlight.h and including that here.

The find test keeps calling HighlightedPixels by the same name, so the header has to expose it that way. I'll mark it inline, or make it static, so that including the header in several test files doesn't break the link. The thresholds and the full scan of the image have to stay exactly as they are, or the find tests could start passing or failing for a different reason. What else includes the new header still needs a look.